When an examinee resumes on the same seat after a crash, the end-of-section listening save overwrites each unanswered question with an empty answer. That wipes out answers given before the crash. Questions not answered this session should keep their earlier answers, and the save should report which questions it actually wrote.

Right now TAnswerXML can only write answers. WriteAnswer either updates a question's answer text under answersheet/answers or appends the question with its attributes, and nothing reads an answer back. WriteListeningAnswers calls WriteAnswer for every question in the current section. When ListeningAnswers has no entry for a question, it writes "answer=" with an empty string. So after a restart, a question the examinee answered before the crash and left alone afterwards gets blanked.

I'm adding a const Answer(qsId) that returns the question's child text, or empty when there is none. It uses an XPath query with a bound $id variable rather than splicing the id into the expression. I don't have to assume the element layout beyond "//answers/question[@id=...]". If no node is found, select_node yields a null node, whose child_value is "", so no extra check is needed. The caller skips a question only when it has no new answer and the sheet already holds a non-empty one. The questions it does write go into the "answers saved" event. A test should cover a resumed seat and check that the old answer survives and that the event excludes the skipped question.